The test support for the HTTP client carries its own in-process loopback server wrapper and its own temporary-folder class, in a namespace of its own (`ferrow::testing_support`). Meanwhile the OAuth and feed test servers each repeat the same bind, serve-on-a-thread and bounded-wait start code, under `ferrow::testing`. I want one shared loopback server helper, one shared temporary-folder helper, and one test namespace. That way the startup wait and shutdown behave the same everywhere, and a fix lands in one place instead of three.

Right now this header defines `LocalServer` in `ferrow::testing_support`. It takes an optional `httplib::Server` (plain by default, or a TLS one built by `FeedTlsServer`) and sets keep-alive to 1000 requests. `Start` binds any free port on 127.0.0.1, runs `listen_after_bind` on a thread, and polls `is_running` every 5 ms for up to five seconds. `Stop` stops and joins, and `Origin`/`Url` build the address. The header also defines a `TempDir` that makes a `ferrow-test-XXXXXX` folder with `mkdtemp` and removes it recursively on destruction. The OAuth and feed servers each keep their own `httplib::Server`, thread and port, and copy that same start loop and stop logic word for word.

The duplication is the whole problem. There are three copies of the five-second startup wait and three join paths. On top of that, a second namespace name means call sites mix `testing_support::` and `ferrow::testing`. My plan is to move `LocalServer` into a shared support header and have the OAuth and feed servers hold one as a member, forwarding `Start`, `Stop`, `Base`/`Url` to it. This header keeps the genuinely HTTP-client-specific pieces: `ClosedPort`, the raw and misbehaving socket servers, the certificate makers, `FeedTlsServer` and `Gzip`. It includes the shared server header so existing includers still see `LocalServer`. `TempDir` goes too. Callers switch to the shared temporary-files helper, `TempFiles`, which offers the same `ok()` and `path()` use. I prefer composition over a base class because the wrappers only need start/stop/address. The TLS case already works by handing a server into the constructor, so nothing needs overriding.

Member order matters in the composed servers. The handlers capture `this` and read maps, mutexes and counters. So the `LocalServer` member must be declared last, which means it is destroyed first and the serving thread is joined before that state goes away. I will note this beside the member. `FeedServer` can drop its own destructor and deleted copy operations, because `LocalServer` is non-copyable and stops itself on destruction. I still need to check that the shared `LocalServer` keeps the keep-alive setting of 1000 and the five-second bound. The feed server's header comment promises that bound, and tests that reuse connections probably rely on the keep-alive setting.

The namespace becomes `ferrow::testing`, so every `testing_support::` reference has to change. That covers `ClosedPort`, `Gzip`, `MakeCertificateAuthority`, `MakeSelfSignedCertificate`, `FeedTlsServer` and `LocalServer` in the calendar source tests and the e2e feed test, plus the `using` declarations. Inside `ferrow::source`, an unqualified `testing::` should find `ferrow::testing` before gtest's global `::testing`. Still, I want the build to confirm that no call site becomes ambiguous. Those files also need the temp-files header included.

No new behaviour is intended, so the existing tests are the check. The plain HTTP fetch tests must still pass, and so must the gzip one. The webcals test with a private authority and the untrusted self-signed certificate case exercise the TLS server passed through `LocalServer`. The OAuth and e2e feed tests exercise the composed servers, including a clean shutdown while a slow handler is mid-request.